When the command-line convert command reads a record file, it writes every record to the CSV, including records whose values the analyzer could never produce, which probably means the file is damaged. Those records should be dropped, and the user should be told how many were left out. Writing the CSV to a named file should also go through the project's regular record-CSV writing path.

Right now ConvertCommand loads the table. If the load fails it complains and returns kExitFile. Otherwise, when csv is not empty, it builds the whole CSV text with RecordCsv(table, false) and sends it to standard output when csv is "-", or writes it with WriteWholeFile. Nothing checks whether a record holds a centre, span, reference level, RBW, time or trace point that the analyzer cannot give. The GUI load path now filters such records with RemoveImpossibleRecords, and the command line should do the same. Here I only complain with the count and carry on, because there is no dialog to ask the user. I only complain when the count is non-zero.

For a file target I switch to WriteRecordCsv(csv, table, false) and take its RecordFileResult error. I keep the stdout branch building the text with RecordCsv, since errno is only meaningful there. The error handling stays the same: any non-empty error leads to the same complaint and kExitFile. A test should feed a file with one impossible record, then check that the warning shows the count and that the row is missing from the CSV.